Printing prescription blanks reads its layout options from a single process-wide global. A print run cannot carry its own settings, and tests and benchmarks have to change shared state before drawing. Each form and blank should draw with the options it was given.

Right now TFormPrzelew::Prepaint binds its local o to gOpcjeDrukuBlankietow. It reads the layout from there to size the page, then copies Ramka, DrukujOddzial, DrukujNumerPWZ and the other switches into the _Blankiet b before it draws. The _Blankiet drawing routines (RysujBlankietRecepty, RysujStopke, RysujKody, RysujOkladke and the rest) read the same global on their own. The form therefore never holds the options it prints with. I could pass a reference into every draw call, but the code already copies per-page switches into b. Making the options one more copied member fits that pattern, and the form stays self-contained for preview and print.

So in Prepaint I read the form's own Opcje and set b.Opcje = Opcje next to the other switches. DrukZestawow::UstawFormularz takes the options as a parameter and stores them on the form. DrukujZestawy passes its m_opcje. The benchmark builds its own options value instead of filling the global, and the tests build theirs instead of calling UstawTypoweOpcje. A test should check that UstawFormularz leaves przelew.Opcje equal to what was passed in, for example Stopka2 and RecSzer. Any other caller that fills a TFormPrzelew still needs a look, because a form that never gets options now draws with a default-constructed value.